A road records whose child it is adding or connecting through several separate booleans: childOfNewCouple, childOfShownCouple and otherParentPicked. With insertingPartner also in the mix, the other parent is picked by an if/else chain whose order decides the answer, and several of these flags can be set at once. The road should record the child's other parent as one value, so that it is always unambiguous. The position question tests need to follow.

At present joinChild starts from addedPartner.person. It then checks childOfNewCouple, childOfShownCouple, insertingPartner and otherParentPicked in that order, and the first one that is set picks newPartner, couple.partner, addedPartner.person or otherParent. Because the flags are independent, nothing prevents two of them from being true together, and then only the order of the chain decides. I am replacing the three "child of" flags with one enum, ChildOf, in the road header. Its values are UnknownPartner, the default and the addedPartner case, NewCouple, ShownCouple and PickedPartner. A road method, childsOtherParent(), will map each value to its person. I keep insertingPartner separate because it also describes where the partner goes, not only whose child it is. addChildOfPickedParent resets the value to UnknownPartner afterwards, where it used to clear the flag. marriageTakeBacks compares against NewCouple.

In this file, the two tests that set these fields by chained assignment now set addingChild, or insertingPartner and addingChild, separately and assign childOf on its own line. The test for a new partner of a connected child now checks that childOf equals NewCouple. A test should pin down that the value survives the position question while addingChild becomes false and the role switches to Partner.